When the analog line is saved into the current unit, a failed write to the unit file or the analog file is only folded into the -1 result. The edit that does the saving cannot gather that failure with its other file writes and report it once. Saving should be able to take part in the edit's writes. Callers that only need the result should keep working as they do now.

Today SaveAconLine writes the destination item's reference with KRAVinA_Data_Write, keeps the outcome in a local result, and goes on. It then sets the line and calls KRAVinA_Acon_Write, so the line is written even when the reference write failed, and the caller only ever sees 0 or -1. Other edits now route their writes through EditWrites, as ClearUnit and writeUnit do, so the failure can be reported with the rest. I will add an overload that takes an EditWrites&, sends both writes through it, and returns -1 as soon as the data write fails, so the line is never written without its reference.

I will keep the old two-argument form as a thin wrapper that builds its own EditWrites({}) that tells nobody. Existing callers then compile unchanged and still get their answer from the result. The header needs file_writes.h, and the doc comment should note the early stop. A test should pin down three things: a failing data write returns -1 and leaves the analog file untouched, out-of-range ends still return -1 before any write, and a failed analog write is seen through the writes passed in.